Checking a text before writing it should give the same verdict as writing it. For every field of a table, CheckText should refuse exactly the texts that UpdateText refuses for that field, and accept the ones it accepts. Today Text and Memo fields may not agree. Callers that vet each new text with CheckText need that verdict to predict the write, and to keep predicting it.

CheckText first checks that the field can be written. It then turns the text into a value with ConvertText and passes that value to ValueEncoder::Encode. For Text and Memo fields that detour is probably where the two calls part ways. The write most likely encodes the text as it is, so any conversion step can refuse or reshape text that the write would take, or the other way round. I want CheckText to encode text for Text and Memo fields directly with ValueEncoder::EncodeText. That is what Encode does for those columns, just without building a value first. Every other type still goes through ConvertText and Encode. EncodeText is private today, so it has to become public, with a comment on what it promises. I prefer this to making CheckText run a full dry write. A dry write would also hit row-level refusals, and CheckText never sees a row.

The test opens a writable copy of testV2000.mdb and walks every column of Table1. For each one it tries a spread of texts: empty, short, numeric, negative decimal, Yes, a date, 50 and 256 characters, and non-ASCII. It compares the error number from CheckText with the one from UpdateText on a real row. Duplicate-key and record-too-large refusals depend on the row, not the field, so those pairs are skipped. The test also requires more than 50 pairs to be compared, so that skipping cannot quietly empty it.